The fully shared read path, where each operation checks whether another writer has replaced the file's header, is only tested on a plain file, and only on the first operation after opening. I want the same guarantees covered for an enciphered file (opened with a password), including the repeated operations that follow the first. A reader opened fully shared must see the newer header and records after an in-place rewrite. One opened deny-write must keep its valid copy. Both must hold whether or not the file is enciphered, because the header check now depends on deciphering.

The test SharedHeaderRead.EveryOperationSeesANewerFileInTheFullySharedClass builds a plain customer file with change_counter 5 and three records, and keeps its bytes. For each of modes 0x40 and 0x20 it opens a fresh 20-record file with an empty password. It checks RecordCount once and checks header_mapped() against the mode. Then it overwrites the file in place with the newer image. After that, the fully shared reader must report 3 records and walk 3 of them, and the deny-write reader must still report 20.

LoadHeader is getting a shortcut, MappedHeaderUnchanged. When the cached header is valid and the share class is fully shared, it copies only the first cipher block from the header mapping. If there is a key, it deciphers that block. It then accepts the cached header when the magic matches and the counter has not moved past the cached one. This path never runs for an enciphered file in the present test, so a mistake in the deciphering would go unnoticed. I also suspect the very first RecordCount after Open may go through the full read while the shortcut only handles later calls. If so, the test exercises the shortcut only by accident.

I am wrapping the body in a loop over the passwords "" and "Secret", with SCOPED_TRACE so a failure names its case. Each case gets its own TempDir. BulkOptions gains an `older` instance, and the password is set on both `older` and `newer` only when it is non-empty. The 20-record file is now built from `older`, and Open receives the password. A second RecordCount before the rewrite drives an operation through the mapped check while the counter is unchanged. Close stays inside the mode loop.

Both files share one password, so the newer image deciphers with the reader's key. That is the case that matters: if deciphering is skipped, the magic comparison fails and the fallback full read hides the error. The test therefore pins behaviour, not the shortcut's hit rate. The stated outcomes stay as they are: 20, 20, then 3 and a 3-record walk under 0x40, and 20 under 0x20. Counting how often the shortcut hits could not be a check on counters_.header_reads, which LoadHeader increments before trying the shortcut, so I am leaving that out here.